Scanning the Add-on folder for books is slower than it needs to be. Every file is read through Qt's text mode and buffer, and the title search walks the text byte by byte. I want the book list to fill faster, with the same titles as before. Carriage returns must still count for nothing, a NUL must still end the text, and titles must still be cut at their maximum length. The tests should also stop assuming a fixed 1 MiB chunk. They should check the read boundaries the reader really uses, including carriage returns and markers that fall across them.

The window tests take each title from the raw text with a hardcoded chunk size of 1024 * 1024. The "marker across chunks" and "title across chunks" rows pad with that many bytes, less a few, so the marker or the title straddles the join. The only carriage-return row has a single CR LF pair inside the title. That was enough while the file was opened with QIODevice::Text, because Qt removed every carriage return before the reader saw the bytes. In leavesOutUnusableFiles, the DOS line-ending case is a plain "\r\n" for the same reason.

The reader is changing. The window will open files Unbuffered and without text mode. The reader then handles carriage returns itself, stepping over them during the search and removing them only from the title's own bytes. It also reads in pieces of its own: a first read of one size and later reads of another, instead of a uniform 1 MiB. The search jumps from quote to quote with memchr and looks back for "Title=" from each quote, keeping the last text bytes of a piece in case the marker begins there. Every boundary the old tests aimed at has moved, and every place where a CR could hide is now the reader's job. So the tests must follow.

I will size the padding from BookTextReader::firstReadBytes and laterReadBytes, which means including booktextreader.h, rather than copying numbers that could drift. The title-length row uses maximumTitleBytes the same way.

The cases I want pinned are where the look-back can go wrong. First, I want the marker's closing quote to be the very first byte of the second read. With "<L " being three bytes, padding of first - 9 puts it there. Second, I want carriage returns inside "Title" itself with the marker split across reads, so the look-back must skip them across the kept tail. Third, I want a whole first read of CRs followed by CR LF, with a CR just before the title's closing quote, which must not survive into "Après". Fourth, I want a marker across the second and third reads, to cover later reads and not just the first join. Fifth, I want a title with no closing quote and more than maximumTitleBytes spaces, expecting exactly maximumTitleBytes spaces. Finally, the carriage-return row gets CRs at both ends of the title and a doubled one before the line feed.

A NUL past the first read, sitting before the marker, must still end the text, so that book should not be listed at all. To express that, a null expected title means an empty list, and takesTitlesFromTheRawText compares against an empty QStringList in that case. I note this next to the column.

For unusable files, the leading-bytes check now sees raw bytes. So "\r\r\n\r" and a byte-order mark followed by "\r\n" must still be recognised as a lone line feed and left out. Both fit within leadingBytesNeeded. Separately, the regular-file check moves into scanBooks through entryInfoList, since the listing already knows each entry's type. Any test about pipes or devices named like books probably still holds, but it deserves a look.